The streaming plug-in class does its own bookkeeping for things it should not have to. Settings-window controls are raw pointers that must each be released by hand. The stream run's fields, handles and thread are poked directly from the button handler and the audio callback. Stopping a run still going at teardown depends on a hand-written destructor. A test-only virtual hook sits in the production class. I want ownership and run state kept where they clean up after themselves, so that leaks and double releases can't creep in and the plug-in reads as control logic only.

Today the plug-in header holds twenty-five raw control pointers (eleven caption labels plus the boxes, combos, separator, status label and button). The controls file releases them through a small ReleaseControl template that calls Release and nulls the pointer. Every new control means remembering that call, and a missed or repeated one is a leak or a double release. The destructor is user-declared only to end a run that is still going. Meanwhile the GUI code reaches straight into StreamWorker: it resets streamParams, clears stagedFrames, stopRequested and runEnded, writes inputSampleRate, codecId, outputSampleRate and bitRateKbps, and tests streaming and threadHandle. StopWorker and PushStagedBatch live on the plug-in too, so the run's protocol is split between two classes.

My plan is to give each resource one owner. The controls go into a single struct of reference-counted smart pointers, filled through Receive at creation and read through Get or the arrow operator. Releasing then happens when a pointer is reset or destroyed. That probably lets DestroyControls just reset the struct, which still needs a look. Wrapping every pointer by hand at each call site, or keeping the template, leaves the same ordering traps, so I prefer the struct.

For the run, the plug-in asks rather than pokes: Streaming(), Exists() and ForgetParameters() on the worker. PrepareStreamParams returns an optional parameter set instead of filling a field and returning a bool. StartStream then fills in the input sample rate and codec on that local value before handing it over. So a failed validation leaves nothing behind by construction. The magic 86017 gives way to AV_CODEC_ID_MP3 from libavcodec's codec_id header, so the value cannot drift from what FFmpeg uses. The HostUtf8 RAII class becomes a function returning std::string, which frees the host's copy immediately. It treats a null copy as empty, which the old class would have passed on as a null pointer. StopWorker and PushStagedBatch leave the plug-in, and the audio path moves behind a separate capture-buffer unit.

The destructor can then be defaulted, but only if destruction order does the work. worker is declared after ui, so it is destroyed first. StreamWorker's own destructor must therefore stop and join a live run before the controls it reports to, and anything else it uses, go away. I need to confirm that it does, and that it waits for any audio call still in flight. The capture buffer polls for that every millisecond, since the audio thread never waits and has nothing to signal with.

OnCaptureAdmitted existed only so a host double could hold an OnAudio call after its flag test. With capture moved out, the hook no longer belongs on the plug-in. The tests that used it need another way to park a call, probably through the capture buffer. Edge cases: a window opened mid-run must still show that run via ShowRunState. A click while a run is connecting or ending must still be ignored because Exists() is true. An unusable sample rate must still finish with its status before any parameters exist.

Tests should pin these down. Destroying the plug-in during a run ends the worker thread before the controls go. Each control is released exactly once across open, close and reopen. A rejected connection text leaves no parameters and no thread. A started run carries the MP3 codec id and the chosen output rate. The run's ending returns only after an audio call held mid-push has returned.